The DeviceOption test checks each /dev/sg node with its own EXPECT_EQ line. Seven near-identical assertions are hard to scan or extend, and a failure does not state the input in its message. I want the same checks written as a case table, with every failure naming the node that caused it. Coverage and expectations stay exactly as they are.

Today the test calls DriveNumberOf seven times, once per assertion. It expects "/dev/sg0" to give 1 and "/dev/sg125" to give 126. It expects std::nullopt for "/dev/sg126" (outside the searched range), "/dev/sda", bare "/dev/sg", "/dev/sg1x" and the zero-padded "/dev/sg00001". This is the same shape two of the neighbouring test files are moving away from: they fold near-duplicate assertions into a cases table and loop over it, naming the case in any failure.

I'll make an array of pairs of const char* and std::optional<int>, then loop with a structured binding, calling EXPECT_EQ(DriveNumberOf(node), drive) << node so a failure names its input. The rejected entries can be written as {} because that value-initialises the optional to empty. I'll still spell out std::nullopt for "/dev/sg126" so the out-of-range boundary reads clearly. All seven inputs and their expected values must carry over unchanged. Nothing outside this test needs to change.